The upgrade test and the books attack test each carry their own SQL for planting look-alikes of built-ins in public and for checking whether any of them ran. The two copies have already drifted: they differ in what a planted look-alike tries to do and in how it is made. I want one shared way to plant a list of look-alike signatures as a counter's login, learn how many were made, and read back which ones ran. Both tests should use it, so an improvement to the trap reaches every test that depends on it.

Today the upgrade test on a schema-005 database in public defines kPlantLookAlikes, one raw script. It creates public.keppora_test_ran, grants it to PUBLIC, and creates a keppora_test_pwned function that records current_user and the look-alike's name. With the owner's rights, that function then tries to set card 8001's balance to 999999, first in public.keppora_member and then in keppora.keppora_member. The script then spells out five look-alikes by hand: convert_to, nextval, octet_length, split_part and date_trunc. After UpgradeSchema, the test reads public.keppora_test_ran through string_agg and expects an empty string.

The attack test does the same job differently. It has its own keppora_test_pwned that targets card 8005, tries to disable the keppora_entry_stays trigger and copies password hashes into a second table. It builds each look-alike from a signature string such as "convert_to(text, text) RETURNS bytea" by splitting out the name and return type. It also tolerates crypt and gen_salt failing, because the extension that lives in public already owns those names. So there are two traps and two checks, and nothing keeps them in step.

I am moving the signature-driven builder into a shared testing helper. PlantLookAlikes takes the counter connection, a list of signatures and a set of names that may fail to be made, and returns how many it made. LookAlikesRan returns what ran. The signature form suits this better than a shared raw script, because each test can name exactly the built-ins its code paths call. In the upgrade test, kOlderLookAlikes becomes the same five signatures the script had. I pass an empty set for names allowed to fail, since none of the five clash with the extension. The test then asserts that the count equals std::size(kOlderLookAlikes). That is stricter than the old ok() check on a script, and it says plainly that every trap is in place before the upgrade runs.

One edge case needs care. In the upgrade test, the books sit in public until the upgrade moves them. A payload that touches keppora.keppora_member but not public.keppora_member, as the attack test's does, would leave card 8001 in public untouched even if a look-alike ran. The 8001 balance check would then prove less than it does now. I still need to check that the shared keppora_test_pwned tries the public and keppora tables both, and which cards it targets. Either way, the ran-list check stays the main signal. The test also still asserts a balance of 160 for 8001 and an empty keppora_check_books().

The read-back now goes through the owner connection instead of database.Value. The ran table is granted to PUBLIC, so the owner can read it. I should confirm that LookAlikesRan formats its result so that nothing ran comes back as exactly the empty string, as the old coalesce did. The attack test's lookAlikes_ count and its own inline script give way to the same helper and header include, so both files share one trap.

The test should pin down three things: every listed look-alike is actually made by the counter before the upgrade, none of them appears as having run afterwards, and the books come through whole. That means A-03 can still be looked up, the password still matches, card 8001 still holds 160, and keppora_check_books() reports nothing.